The login, settings, location and language list screens each implement the same tap, action-key and right-soft-key handling separately, with small drift between copies. Every catalogue list screen should behave identically: releasing a tap on a row activates it, the action key activates the selected row, and the right soft key goes back.

Right now each of the four screens overrides OnPointer, OnKeyDown and OnKeyUp with almost the same body. A pointer-up on a hit row calls that screen's Activate or Choose, kKeyAction does the same for selection_, and kKeyRightSoft (unless popupShown_) runs the screen's back logic. The only real differences are Login's guard, which activates only rows at or after kLoginButton, Settings' extra key handling for quality stepping in OnKeyDown, and what "back" means: Shutdown, saving settings, navigating, or restoring the language. I'll move the three handlers into CatalogueScreen and give each screen a customisation point for the action, for which rows may be activated, and for going back. I'm doing this instead of a helper each screen calls, so the handlers really are written once.

The default activatable test is the range 0 to itemCount_. Login narrows it to its two buttons. Settings keeps its own OnKeyDown for quality stepping but has to chain to CatalogueScreen::OnKeyDown first. LocationScreen still checks against ListSize because the list may have been refilled. A pointer hit on a row that cannot be activated should still be consumed. Tests should check that pointer-up activates and pointer-down does not, that the action key does nothing on Login's field rows, and that the right soft key is ignored while a popup is shown.